Several views hand a parameter value from whatever thread reports it to the UI refresh through a hand-rolled pair of atomics: a value plus a "pending" flag, stored and exchanged with particular memory orderings. The same pattern is copied into the double filter view and the simple curve container. The wish is one shared, tidy handoff so each place stays short and the ordering cannot drift between copies.

Right now DoubleFilterView::setParameterValue stores pendingFrequency or pendingResonance relaxed, then sets frequencyPending or resonancePending with release. refreshIfValuesChanged exchanges the flag to false with acquire and, if it was set, loads the value relaxed to compute handleX via xOfFrequency or handleY via yOfLevel. SimpleCurveContainer does the same thing with pendingBipolar and modePending. Every copy has to get the release/acquire pairing right by hand, and four atomic members per filter clutter the header.

I'm folding each pair into a PendingValue from views/PendingValue.h that offers post(value) and take(value), where take reports whether something was waiting. It should keep the current semantics: a later post before a refresh overwrites the earlier one, and take clears the flag so each posted value is applied once. In the refresh I reuse one local float for both takes, which is fine because each is used immediately. SimpleCurveContainer now posts the raw float and rounds it in refresh; its if-with-initializer still short-circuits so fixedBipolar skips the view update, matching before, where the flag was exchanged before fixedBipolar was tested. Its header drops <atomic>, which needs a check that nothing else there uses it. A test should post twice then take once, see the last value and a false second take.